The save command is the only one of the window's commands that does not live on the caption composer. The draw command, form creation and the key handlers all go through the composer, while saving is a free function handed the whole window. That splits the command logic in two places and lets the clipboard's PNG bytes and the saved file's bytes be produced by separate paths. Saving should be a composer command like the others, with unchanged behaviour: a cancelled dialog writes nothing, the picture is written as PNG unless another format is asked for, and an existing file is never damaged.

Today the save command is a free `Button2Click(CaptionWindow&, const SaveOptions&)`. It asks the window for a file name through `ExecuteSaveDialog` and returns on cancel. Otherwise it copies the picture into a `TUxPNG` with the background grey as both background and transparent colour. If the picture is not empty, it calls `SaveGraphic`, which converts to `options.format` if one is set, encodes into a memory stream and writes through `SaveFileBytes`, or to `standardOutput` for "-". `CaptionPngBytes` repeats the same grey setup for the clipboard and drag and drop, and `TForm1::Button2Click` calls the free function with `*this` while every other handler goes through `composer_`.

I want the command to sit on `TCaptionComposer` next to `Button1Click`, using its `window_`. The save header then no longer needs the window header, and the composer header pulls in the save header so it can take `SaveOptions` with a default. A thin composer method that forwards to the free function would keep two entry points. Instead I split `SaveGraphic` into an in-memory encode step and a write step. `CaptionBytes(picture, format)` becomes the single place that sets up the grey PNG and encodes it, optionally as another format. The composer method then does dialog, empty check, `CaptionBytes` and the write step. `SaveGraphic` stays as encode plus write for other callers. The form's clipboard data switches to `CaptionBytes` with no format, so it still gets the same PNG.

Edge cases stay where they were. A cancelled dialog returns before anything else. An empty picture writes nothing, and the check now happens before any PNG is built, which is cheaper. Encoding finishes in memory before any file is touched, so an encoder failure cannot damage the target. The "-" path to standard output is unchanged. Errors still propagate so the form's `Guarded` wrapper can show them.

The save tests must call `composed.composer.Button2Click()` instead of the removed free function. Nothing they check should change: a cancelled dialog leaves the folder empty; the PNG has the grey background and one transparent entry; a longer existing file is fully replaced with no stray files; saving twice gives identical bytes; mode 0640 survives; a symlink is kept and its target rewritten; and an unwritable folder raises `EFCreateError` whose message names the file.